Recording tests that go through the full back end pick up the default disk-usage limits. The disk is shared with every other test on the machine, so a nearly full disk can stop recording and make these tests fail. Every recording test should tolerate a shared, fairly full disk, as one fixture already does, because the takes are small.

Right now only one fixture copes with the shared disk. It sets settings_.diskPercent to {0.98, 0.995} itself, and its comment explains that the takes are small, so only a really full disk should stop them. The UI-level tests build a CLumoraBackEnd directly and never touch its config, so they probably run with the stricter default thresholds. RecordingFixture also leaves its settings at the defaults. When another job fills the machine's disk, the recording manager can refuse or halt a take, and the test fails for a reason unrelated to the code under test.

I want one shared helper header rather than copying the pair of numbers into every test. It gives a kSharedDiskPercent constant for fixtures that fill in settings directly, and useSharedDiskLevels(config) for tests holding a back end. The helper must run right after the back end is built and before any rig or window reads the config. That covers both drag-assignment tests here and the setup of the other UI tests. The local override and its comment in the one fixture go away, since RecordingFixture now sets the value for every user. I still need to check that the config's limits are read at record time, not cached at construction.